The own-title-bar test does not check the thing most likely to break. Only one data row widens the window, and it runs left to right. The icon is checked before any resize. So nothing shows that, right to left, the icon follows the far edge when the window grows. The icon check also rests on an arbitrary count of painted pixels, compared against a sample taken outside the icon. What is wanted is a test in which every case, including right to left, widens the window and then finds the icon drawn at its mirrored place, clear of the boxes.

Today ownTitleBar takes three data columns: close, direction and wider. Only the "a wider window" row sets wider to 100, and that row is left to right. The body first checks that each box has Qt::NoFocus. It then checks that each box sits in the left half exactly when the direction is right to left. Next it grabs the whole bar and picks a ground colour 4 pixels up and left of the icon square. It counts the pixels inside the square that differ from that colour and requires more than 16. Only after all that does it widen the window by wider and compare the bar's geometry with the window width.

The weak spot is the order of those steps. The icon is only checked at the starting width. In the right-to-left row, wider is 0, so the case where the icon's place depends on the width is never tried: the icon must move when the bar grows. A bar that laid out the icon once and never relaid it would pass every row.

I drop the wider column and always add 100 to the right margin, then wait with QTRY_COMPARE for the width to follow. After the geometry check, I look for the icon. Its square comes from QStyle::visualRect against the widened bar's rect, so in the right-to-left row it sits 8 in from the new right edge. I still require that the bar's childrenRegion stays clear of that square. I drop the half-width test on the boxes. With the icon pinned to the mirrored edge and kept clear of every child, I judge that enough to catch a bar that mirrors only in part.

For the painted check I grab just the icon square. I build an image of the same size and format, filled with the grab's top-left pixel, and require the grab to differ from it. That removes the threshold of 16 and the sample outside the icon. The test then only claims what it means: that the square is not one flat colour. This depends on the icon's corner pixel being ground, which a 16 pixel icon drawn at (8, 8) probably leaves true, but it is worth a glance if the icon art changes.

The click on the close or minimise box, and the count of unloads, stay as they are. They now run on the widened window, which also checks that the boxes still answer after the bar relays them. The test should pin down that, in all three rows, the bar spans the grown window and the icon is drawn at the mirrored spot. The boxes must still be clear of it and must never take focus.